Two spots in the Biquad tests do not match the project's formatting style. One is the one-line `coefficients` lambda in the retuning test, and the other is the `cases` initializer list in the out-of-range frequency test. A formatter check would flag both. Reformat them without changing test behavior.

In RetuningDesignsAgainWhateverChanged, the `coefficients` lambda sits on one long line. Its body builds a five-element array from b0, b1, b2, a1 and a2. In OutOfRangeFrequenciesStayStable, the `cases` array of Case structs is split unevenly. Five entries are on the first line and only {true, 40'000} is on the second. Both look like the formatter's line-length limit being crossed or being wrapped by hand, not the layout the formatter would produce.

I want the formatter's own output, not a hand tweak. The lambda body goes on its own line. The six cases go into two aligned rows of three, padded so the columns line up. This is purely layout. The lambda still returns the same array, and the case values and their order stay exactly as they are, so the test logic is unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterward should report no further edits.